When I add a treatment after the first one in a sequence, its point 1 starts as a new, separate point. I have to link it to the outlet of the previous treatment by hand, and that leaves gaps in the point numbering. The new points also keep placeholder letters.

A new treatment should continue from the previous treatment's outlet, with point 1 linked to it by default. An option should let me unlink it and still keep the outlet's values. New points should get the next free letters.

The title should number treatments the way I see them, without counting coil extension lines. The checks panel should show only the checks of the treatment on screen.

Today `mostraTratto(codice, true)` appends a record and reserves `puntiNuovi(tipo_)` slots. It raises `NumPunti` and sets `base_` after that. Point 1 is always a fresh slot, carrying whatever name the defaults had. `collega` reuses an existing point. It gives the reserved slot back only when `slotUsatiDaAltri` says no other treatment uses a slot from there on. In any other case the slot stays, and the work keeps an orphan point. The title uses `titoloTratto(editor_.k(), …)`, which is the record index, so coil extension lines push the numbers up. The dialog shows `verificheDialogo()` for the whole sequence, both on open and after "Calcola".

To chain by default, I first need the outlet of the previous treatment. `uscitaPrecedente()` walks back from `k_ - 1` and skips extension records. It returns `Punto3` for a mixing and `Punto2` otherwise, or 0 when there is none or the value is out of range. A new treatment then calls `collega(0, uscita)` while `concatena_` holds. When the user has turned chaining off, `prendiUscita` runs instead. It sets `Collega[0]` for a moment, calls `prendiPuntiCollegati`, then restores the link field and `Nome1`. That way point 1 gets the outlet's values without the link.

I could simply copy the values every time. A link is better, though, because it keeps later edits upstream flowing through. The copy is only a fallback when the user asks for it.

The give-back rule in `collega` is the real weakness. Instead of refusing when other treatments sit after the slot, I drop the replaced point when nothing else uses it. Later points move down, and callers follow the move through a `MappaPunti` (`seguiMappa`, `liberaPunti`). A later treatment that took its flow from the dropped point is redirected to `indice`. `scollega` is the inverse: it gives the point a slot after the treatment's own points and a free letter, and it returns false when the work is full. `concatena(false)` then leaves everything unchanged.

Letters need care. I record the letters the editor handed out in `lettera_` and `automatico_`, so `assegnaLettere` only renames points still bearing them. A name the user typed stays. `automatico_` resets on every `mostraTratto`.

For numbering I use `numeroTratto` in the calc module. It counts the record itself and every earlier record except `TipoUnione` with `Estensione == 0`. The record itself always counts, because a room-load line only gets `Estensione` 1 once computed. `formaMessaggio` takes that ordinal too. I also run `DividiPortate` for a new mixing without imposed flow, so the shares shown before "Calcola" match what it will compute.

Around the editor, the form needs a checkbox that is visible only when there is an outlet and mirrors `concatenato()`. It also needs an `aggiornaVerifiche` that filters through `verificheDelTratto`, called from `mostraPagina` and after "Calcola". The blanket display in `apri` goes away. `verificheDelTratto` returns nothing before a treatment's first computation or after a failed one, so the panel does not borrow other treatments' results.

Tests should pin these cases down:
- After a heating, a new treatment links `Collega[0]` to `Punto2`; after a mixing, to `Punto3`; preceding extension lines are skipped.
- The first treatment has no outlet.
- `concatena(false)` gives point 1 its own slot and letter and keeps the outlet values.
- `concatena(false)` fails without changes when the work is full.
- `collega` on a middle treatment drops the orphan point, renumbers the later points, and redirects later references.
- Typed names survive `assegnaLettere`.
- `numeroTratto` skips only unmarked unions.